The rules for what counts as received text live in several places in the Windows received-text box. NUL handling, word bytes and line breaks are each written separately in the view, the model and the accessibility layer. A received text that has no box cannot reuse them. These rules should be defined once, outside the widget code, so that every consumer treats the bytes from the line the same way and the copies cannot drift apart.

Right now `ReceivedTextView::appendBytes` checks whether a chunk is nothing but NULs and returns early. It then calls `model_.append`, and that function strips each NUL again before appending. The same rule is written twice. Word selection on double-click uses a local `IsWordByte` that treats anything other than space, tab, CR or LF as a word byte. The accessible side keeps its own `ByteClass` and `Characters`, and the model has `IsBreak`, `IsSpace` and `IsWord`. All of these encode the same byte kinds by hand. The model is moving out of the windows directory next to a shared received-text header. Once it is there, the NUL-dropping append becomes a shared function, and the byte kinds become a `KindOf` returning `ByteKind`.

With that in place, the view should not guess whether a chunk brings anything. The model's `append` now returns false when nothing was added. The view tests that result and skips both the `bytesAppended` signal and `afterProgrammaticUpdate`, so the caret stays where the user put it. `from` must still be read before the append. For double-click I compare `KindOf` with `ByteKind::Word`, which keeps the old set of non-word bytes. I need to include the shared header. Tests should check that a chunk of only NULs returns false and leaves the caret alone. They should also check that a plain received text given the same chunks ends up with the same bytes as the model.